Writing a hex file given as a Windows device path, such as \\.\ or \\?\ forms, fails because the write command rewrites the path into an absolute one before reading it. The file should be opened exactly as the user typed it.

Today RunWriteCommand passes options.file through std::filesystem::absolute, ignoring any error. It falls back to the raw string only when the result is empty, then hands that string to ReadHexSource. On Windows, absolute() can mangle device or namespace paths by prefixing or normalising them, so the read targets the wrong name. The error_code is discarded, so a partial or odd result goes through silently. Relative paths gain nothing here, because opening a relative name resolves against the current directory anyway.

So I drop the absolute() step and the <filesystem> include. I pass options.file straight to ReadHexSource, and I reword the comment to say why the name stays as given. I still need to check whether anything downstream, such as error messages from CheckHexFileRead or the WriteBoards workers, relied on the absolute path. The workers might run with a different working directory, but the file is read once before that, so it should be fine. A test should pin down that a relative name and a device-style path both reach ReadHexSource unchanged.